The destiny list benchmarks time only the table's layout after each change: rows appended at the end, or one member greeted by a heart tap. The screen gets a bare frame and is never shown in a window. So nothing measures what a user actually waits for, which is the painted frame. A paint that grows with the number of rows would go unnoticed. I want the same two changes also timed together with the window's paint, on lists of 100, 1,000 and 10,000 rows, still compared against a 100-row anchor. The paint's own share should be reported, and a run should fail loudly if no frame was painted.

Today each `DestinyList` gives its `Fate` screen's view a 320×568 frame by hand and lays it out, with no window around it. `appendRows` and `greetOne` each start a clock, make the change, call `layoutIfNeeded` on the table, stop the clock and then `settle()`. They return seconds as a double. `sideBySide` runs the list and its 100-row anchor in turn, sets the manual iteration time from the list alone, and reports `rows`, `anchor_100_rows_ms` and `x_100_rows`. That covers the model and layout side of scaling, but never the paint. Paint cost is probably where a large table hurts if cells or the scroll area redraw more than the visible part.

To paint, the screen has to live in a real window. I'll make it the root view controller of a `platform::KeyWindow` of the phone's size and call `makeKeyAndVisible`. Qt's paint lays the table out first, so the framed variant can call `repaint()` on the window's widget in place of the explicit layout. It then still covers the layout plus the paint, which keeps the two variants comparable. Calling `repaint()` rather than `update()` keeps the paint synchronous inside the timed span. An event-loop-driven update would land inside `settle()` and go unmeasured. The window member has to be declared before `screen_` so it is built first. The window also holds the screen as its root, so destruction order matters too.

The two methods duplicate the timing logic, so I'll move it into one templated helper that takes the change as a callable plus a `withFrame` flag. It returns a small struct with the whole time and the frame's share, where the frame share is the time after the change and is zero without a frame. That lets the report show `frame_ms` and `anchor_frame_ms` next to the ratio. Then you can see whether a growing `x_100_rows` comes from the paint or from the change itself. The constructor's growth loop calls `appendRows(false)`, since building the list shouldn't pay for paints.

The edge case is a repaint that silently does nothing. An unmapped window, a platform where repaint is deferred, or an offscreen setup would each make the framed numbers look great while measuring nothing. I'll compare the window's `paintCount()` before and after each repaint and latch a missed-frame flag. If either the list or the anchor missed one, `sideBySide` calls `SkipWithError` and returns before writing counters, so a bogus result never gets reported. This relies on `paintCount()` counting each synchronous paint, which I should confirm on the window class.

`sideBySide` gains the `bool withFrame` parameter and sums both fields of the struct for list and anchor. The iteration time stays the list's whole time, and the frame counters are reported only with the frame. The existing two benchmarks pass `false` and keep their meaning. Two new registrations mirror them with `true`, using the same args, manual time, 50 iterations and millisecond unit. The header comment needs rewording to describe both modes and the new counters, and the `KeyWindow` header has to be included.

To check it, run all four benchmarks. None of the framed ones should skip, since that would mean a frame was not painted. `frame_ms` should be positive and below the whole time. The unframed results should match their earlier scale, since only the window host changed. The main thing to watch is whether `x_100_rows` for the framed variants stays near 1 at 10,000 rows.